Window placement on scaled screens is worked out in two places. The runtime centres the form on a screen size the platform has already rescaled to form pixels. Each native layer then converts that rectangle to device pixels again, using its own copy of the scale and screen size. The Win32, Qt, web and test platforms should hand the runtime the raw screen facts instead. The runtime should decide the window's device rectangle once, and every platform should create the window exactly there.

Today `Runtime::load_window` asks `primary_screen_size()` for a size. It centres the form with `centred_outer_rect`, or uses the stored place, and passes that rectangle in form pixels to `create_window`. Win32 first rescales the screen from monitor DPI to `kFormDpi`. Then, inside `create_window`, it builds a `FormScale` and calls `window_device_rect` with the unscaled screen. Qt returns the logical screen geometry from `primary_screen_size`, then calls `window_device_rect` against `device_screen_size(scale_)` whenever the scale is not the default. So the placement rule lives partly in core and partly in each platform. The layers also disagree on which units the screen size is in. The runtime's centring result is then thrown away or redone.

I want the platform interface to report the primary screen in device pixels together with its `FormScale`. I also want `create_window` to take a rectangle that is already in device pixels. Then `window_device_rect` runs once, in the runtime. Centring and the stored-place case should both fall under it, though I still need to confirm it reads `centred_on_screen` itself. Qt still needs `scale_` for `device_to_logical` when it resizes the window. The web layer returns a default screen, because CSS pixels are scaled by the browser. The null and forwarding test platforms change along with the others. A test should pin down two things. With a non-default scale on the null platform, the outer rectangle passed to `create_window` must be device-sized and centred on the device screen. With the default scale, the result must match the old logical placement.